Closing the program can hang while a worker thread is using a serial port. A serial read that waits without a time-out, or that waits out a long per-call deadline on a silent or hung-up line, does not notice that shutdown has asked the worker to stop. The character-by-character timed read and write loops keep going until their own time-outs run out. Serial waits should end promptly once the worker has been told to stop, and return as if they had timed out, so shutdown finishes quickly. Waits on non-worker threads should behave as they do today.

Today every blocking point in the serial handle ignores shutdown. PollFor calls ::poll on the one descriptor and retries on EINTR. With a negative timeout it can block forever. When a line is hung up or failing and nothing has been read, Read sleeps with std::this_thread::sleep_until up to the whole call deadline. ReadTimed and WriteTimed loop one byte at a time and stop only when they have moved every byte, the port closes or their tick budget runs out. The shutdown hook asks each worker to stop and then waits for it, so a worker stuck in any of these places holds up the hook.

The worker layer now gives each worker a wake-up that the shutdown hook triggers. I will build on that instead of adding my own shorter poll slices or a pipe in the handle. PollFor will call platform::WaitForDescriptor and map its results back onto the old convention. Ready becomes 1. TimedOut and Stopped both become 0. Failed becomes -1. Treating a stop as a time-out means the callers need no new branch. They already handle "nothing arrived", and a stopping worker should unwind the same way. The sleep in Read becomes platform::PauseMs with the milliseconds left until the deadline, which I expect also ends on the wake-up. The two timed loops get a platform::StopRequested check next to IsOpen. ReadTimed then returns the bytes gathered so far, and WriteTimed returns 0 as it already does on a time-out. With the sleep gone, the thread include can go too.

There are some edges to check. MillisecondsLeft clamps the top at 1'000'000'000, but I should confirm it never yields a negative value before the cast to uint32_t. On a non-worker thread StopRequested is false and the descriptor wait just waits, so GUI-thread use stays as before. Once the wake-up fires it stays triggered, so every later wait in the same worker also returns at once. That is what lets the byte loops drain quickly.

Tests should cover several cases. A worker blocked in Read with no timeout must return 0 soon after StopAllWorkers, and the hook should report it. A hung-up line with a long deadline must not delay shutdown. ReadTimed should return its partial count when stopped. The same calls made from a plain thread should keep their full timing.